Each VST2 front-end test file builds and tears down its test effect by hand, with its own copy of the same fixture. Tests that need a differently configured instance call TearDown() mid-test to close the old one first, which is easy to forget and hides lifetime rules. The dispatcher tests should share one fixture with the audio, host-call and editor tests. Reopening should replace the current instance safely, and the instance should always be closed at the end. The tests should also follow the shared test support's namespace and the fake editor's renamed recording fields.

The dispatcher test file declares its own Vst2Dispatcher fixture. Open() sets the next setup, creates the plugin through CreatePlugin with RecordingHost::Callback and looks up the TestEffect. SetUp() opens with a default setup, and TearDown() sends effClose through Dispatch if an effect exists. Call() and Text() wrap Dispatch. The audio, host-call and editor test files each hold a near-identical copy. Three tests here, TextSlotsStayWithinTheirLength, CapabilitiesByMidiMode (once per loop pass) and PinPropertiesNameAndPairChannels, call TearDown() themselves before Open(), because Open() does not close what is already there. Forgetting that call would leak an instance and leave the creation trace off.

The shared fixture is Vst2FrontendTest in TestEffect.h. Its Open() calls Close() first. The instance lives in a Vst2Plugin held by unique_ptr, so resetting it sends effClose, and the end of the test closes it the same way. Call() and Text() forward to the plugin. The RecordingHost member is declared before the plugin, so it is destroyed after it and outlives the instance. With that fixture, Vst2Dispatcher becomes a plain alias, the same as Vst2Audio and Vst2HostCalls. The hand-written TearDown() calls go, because reopening now handles the close. Keeping a local subclass would only re-add the duplication. The editor tests still subclass because they need a custom SetUp.

The old Dispatch helper is gone from TestEffect.h. This file has to stop relying on it and go through Call(), which it already does almost everywhere. I still need to check that no stray Dispatch use is left here. The editor test still calls Dispatch, so some support header, probably Vst2Host.h or Vst2Plugin.h, must still provide it. I should confirm that before building. RecordingHost now comes from tests/support/Vst2Host.h instead of the old host directory, so the include changes. The namespace moves from quivorant_test to quivorant::test to match the support code.

The fake editor has left TestEffect.h and now probably lives with the shared fake core. Its list of control updates is now called pushes, so the String2Parameter and SetChunk tests read fx->editor->pushes. The meaning is unchanged. String2Parameter still expects one push with the stored plain value, 20000.0, not normalized. SetChunk still expects three pushes when the controls are redrawn from plain values. If the element's field names changed along with the list, value and normalized would need a look, but the shared audio test still uses both.

Edge cases: in the MIDI-mode loop each Open() must close the previous instance before the next setup is staged. SetNextSetup is global state, and a close after staging could be affected by it. Close() runs first inside Open(), so the order is right. The fixture's later teardown then closes the last opened instance exactly once, because Close() clears effect and the unique_ptr is empty after reset. The guard-byte checks and the chunk round trip are unaffected, since Call() passes the same arguments through.

The test bodies themselves are the check. The three reopening tests must still pass without any manual teardown. The creation and destruction counts used in other suites, such as the editor's closing test comparing Trace().destroyed, should stay consistent now that closing goes through the plugin wrapper. Leftover indentation in the MIDI-mode loop after the TearDown() line goes needs a tidy.